Several fixed limits are stored as mutable per-session fields and assigned during initialization or at the start of each run. These are the minimum width, maximum word length, twirler characters, clipboard character cap and progress bar width. They never vary, yet nothing stops code from changing them. They should be fixed values that cannot drift between sessions or runs.

Right now DoIt resets r.intMinWidth to 6 on every run. InitializeVariables assigns r.intMaxWordLength = 80, r.intTwirlerChars = {172, 173, 174, 175}, r.lngMaxClipboardChars = 100000 and r.intProgressBarWidth = 37. None of these depend on session state, so keeping them as fields only invites accidental mutation and leaves their meaning scattered. I'll move them into compile-time constants in a limits header under count/. The clipboard reader already shows the pattern: it uses kMaxClipboardChars in place of r.lngMaxClipboardChars for the size check, the "maximum permitted" message and the bad_alloc hint.

Every other reader of these fields has to switch too. That probably includes the word-length truncation, column-width formatting, the twirler animation and progress bar drawing, and each needs a look. Then the fields can leave the session struct. A test should pin the values: 100000 clipboard characters, rejected only when CheckClipboardText reports too big, and the 80-character word limit at its boundary.